Preparing a puzzle's guide picture asks the toolkit's image reader for its size, and that makes the toolkit load its JPEG plugin. Every puzzle the suite makes carries a JPEG guide. The guide's size should come from the JPEG library the project already links, so the plugin is not loaded just to learn a size.

Today `DeferredPicture::prepare` always opens the bytes through `picture_check::openChecked` with a `QImageReader` and takes `reader.size()`. For a JPEG, that loads the toolkit's plugin, even though `jpeg_decode` already drives libjpeg directly. I want a header-only path in `jpeg_decode`. I make `run` take the output image as a pointer, and when that pointer is null it stops after the headers, records the size, and accepts it only if both sides are positive and fit in an int. I pull the SOI and `whyRefused` test out into a shared check so decode and the size query refuse the same inputs. When the size comes back valid, `prepare` checks it against `imaging::kMaxPixels` itself. Only when it is invalid does it fall back to the reader.

The tests should pin three things. A JPEG cut to two thirds of its length still reports its size from the headers alone. A 40-byte stub reports an invalid size. A PNG reports an invalid size, so it still goes to the toolkit.